The live voice-note socket trusts whatever the server sends. A very large text message is read into memory in full and handled like any other, and every incoming message is written whole into the log, so one long acknowledgement can flood the log. Repeated ids in a "chunk_ids" acknowledgement are also reported more than once. I want oversized messages refused and the connection dropped, so that normal reconnection takes over. Log lines for messages should stay short but still give the original length. Each acknowledged chunk id should come back only once.

Today, as far as I can tell, the VoiceNoteWebsocketController passes every text frame to its handler and logs it as "WebSocket message: " followed by the whole payload. A chunk_received message with a 3000-character id therefore becomes a log line of more than 3000 characters. Nothing caps how much the socket will buffer for one message, so a hostile or broken server can push an arbitrarily large frame into the event loop. Separately, ackedChunkIds seems to copy the "chunk_ids" array straight through, so duplicates reach the callback as repeated acknowledgements.

I'll add a maximum incoming message size on the controller as a public constant, so the test can build a payload just past it. I'll enforce it at the socket level rather than by checking length after the message arrives. The point is that an oversized frame is never assembled and delivered at all. The socket should close, and the existing disconnect path should run, so that the owner's recovery reconnects as it already does. For logging, I'll cut the message to a short prefix and append "(N characters)", where N is the full length. That keeps handling unchanged for messages within the limit: the long ack must still reach the callback intact. For ackedChunkIds, I'll remove duplicates while keeping first-seen order, so ["a_1","b_2","a_1","a_1"] yields a_1, b_2.

The tests need to pin down several things. A 3000-character ack is still delivered in full. Its log line is under 600 characters and carries the exact original length. A message just over the limit produces exactly one "disconnected" event. No event contains any of its content, and the client then reports that it is not connected. I also want to confirm that closing on the limit doesn't trip the replaced-socket logic, which guards against a stale socket marking a new one as down. That probably needs a look, but it should not change.